A worksheet cell whose reference names a column past XFD, the widest column a spreadsheet program makes, is not caught today. A long run of column letters overflows the column number, and a cell with no reference after XFD lands one column too far. Such files are damaged or hostile. They should fail with a clear message that names the file and the row, not be read into a huge or broken sheet.

Today `splitReference` turns the letters into a column with `column * 26 + …` and applies no limit, so a reference like forty A's overflows the int, which is undefined behaviour. It also parses a row number that the cell handler throws away, because it keeps only the column. A cell without `r` gets `lastColumn_ + 1`, so after XFD it becomes 16385. The column probably sizes storage later, which is why a hostile file could force a huge allocation. I will replace the helper with one that returns only the column and gives up early: it returns -1 as soon as the running value passes 16384, so it can never overflow. It returns 0 when there are no letters, and then the caller falls back to the next column.

Checking the column only at the end would come too late, because the overflow would already have happened. So the limit goes inside the loop. The cell handler then checks the column it settled on against 1 and 16384. This one check covers the -1 from the helper and the 16385 from the fallback. When the check fails, it calls `stop` with the source name and `row_.number`, which needs a `source()` accessor on the parser base. It also sets `column_` to 0 so that text the parser still sends for this cell goes nowhere. Tests should write small zips by hand. XFD2 must still read as column 16384. XFE2, an overlong run of letters, and a cell with no reference after XFD must each fail with a message that names the file and contains "v vrstici 2 je zunaj lista".